The kept line pictures (a greeting line's pixels on the bare backdrop, reused so it isn't drawn again) live in hidden per-thread globals. Whoever drives drawing can't own, reset or drop them. The memory stays in every thread that ever drew, and tests can't start from a clean store. Each drawing thread should hold its store as an explicit value that it creates and passes along, with the same lookup, the same size bound and the same byte counting as today.

Today `FindLinePatch`, `KeepLinePatch` and `KeepLinePatchEncoding` all reach a `thread_local ThreadPatches` through `Patches()`. It holds a vector of key/patch pairs and a byte count. Keeping a line copies `area` out of the image and charges its bytes plus the entry's size. If that would push the total past `kMaxPatchBytes`, everything is emptied first. Coded blocks added later are charged to the same count, and the next keep enforces the bound. The problem is that the store is invisible. Its lifetime is the thread's, the caller can't scope or free it, and `KeepLinePatchEncoding` only works because it runs on the same thread that kept the patch.

I'll turn the store into a small class that owns `patches_` and `bytes_`, with `Find`, `Keep` and `KeepEncoding` members. The drawing side then holds one per thread and passes it in. That matches how encoder scratch buffers are becoming an explicit object rather than hidden state. I could have kept the `thread_local` and only added a reset hook, but then the store would still be ambient and tests would still share it. The logic stays the same: a linear search by key, a null copy skipped so the line is simply drawn again next time, and clear-when-full.

One edge case carries over. A pointer from `Find` is invalidated by a later `Keep`, either through a clear or through vector growth, and the old code had the same issue. Callers must also now pass `KeepEncoding` the same instance that holds the patch. Every caller of the old free functions needs updating, probably where the renderer's per-thread context lives, and the header comment moves onto the class. Tests should check that two instances are independent, that a kept patch is found by its key, that crossing the byte bound empties the store, and that encoded bytes count toward it.